When the tosser is killed partway through a packet, the next run starts that packet over from the beginning. Messages that were already stored in an area, put into the bad or dupe area, or copied into a link's outbound packet get stored or sent a second time. If the dupe database was not saved before the kill, the CRC dupe check does not catch them either. A killed run should be picked up by the next one so that every message is stored once and reaches every link once, with no duplicates and nothing lost.

Today `CheckMsgDupe` builds a key from the MSGID kludge, or from a fallback of header lines, and hands it with the area tag and sender to `dllcrcdupecheck`. That call probably checks the key and records it in one step, and the caller cannot see which key was used. `CheckDupeMsg` uses the result only to turn `dmNew` into `dmDupe`. `HandleDupeMsg`, `HandleBadMsg` and `StoreEchomail` write straight into their base. `ForwardEchomail` calls `link->OpenPacket` for each target link. None of these steps leaves a trace of how far a packet got, so after a kill the next run has nothing to go on.

The journal, which lives in its own new file, records the packet, each finished message with the dupe keys it added, and every link packet written into. On restart it feeds those keys back into the dupe database and resumes the packet after the last finished message. That leaves this file with three jobs. First, it has to expose the dupe key. I split the check into `crcareakey`/`crcmsgkey`/`crccheckkey` and have `CheckMsgDupe` fill an optional `TDupeKey` only when the message is new. `CheckDupeMsg` then passes it to `Journal->NoteKey`, which puts the key into the message's 'M' record so it survives a kill even though the database is saved only at the end. I skip a zero key, which I treat as "nothing to note". The one other caller of `CheckMsgDupe` probably needs its signature adjusted, and that still needs a look.

Second, the message the killed run was working on is in flight. It may already sit in its area, in the bad or dupe area, or in some link packets. Before each store I ask the journal whether the last message in that base matches, through a small `StoredBefore` helper that is only true while `InFlight()`. `HandleDupeMsg` and `HandleBadMsg` return true without writing when it matches. In `StoreEchomail` I fold the check into the existing success branch, so `ErrorLevel`, the echomail flag and the 'E'-base flush behave as if the write had just happened. Comparing only the last stored message is enough, because the journal moves forward one message at a time.

Third, forwarding. For each link, `ForwardToJournaled` skips the link if the in-flight message is already in its packet. Otherwise it makes sure the link has a packet before the copy goes in, and journals that packet's path with `LinkPacket`. If the journal does not know a packet, the next run could not check it for the in-flight copy. So the order matters: start the packet, record it, then write into it. If `StartPacket` fails the copy is not made, and `AbortFlag` decides whether I stop the loop or move on to the next link. I also check `AbortFlag` after `OpenPacket`, so a failed write stops forwarding instead of counting it as exported. The caller then has to see the stop and skip the store; the packet-level code treats this as its own result.

An easier route would be to save the dupe database after every message and let the dupe check catch the repeats. But that leaves bad-area and netmail stores uncovered, and it also leaves link packets uncovered, since the check only prevents a new entry and does not undo one already written. That is why I chose per-base "is it already there" checks limited to the single in-flight message.

Tests should pin down several things: a key noted for a new message and none for a dupe; an in-flight message already in its area is not written again, and `StoreEchomail` still reports success; the same for the bad and dupe areas; a link whose packet already holds the copy gets no second one while other links still do; a failed `StartPacket` skips that link; and with no journal everything behaves exactly as before.